The ErrorTexts test in the XmlElement tests is longer than it needs to be. Each of the 22 result codes is listed with its name, its number and its message, so every number is written out by hand next to a name that is supposed to equal it. I'd like the test made more compact and easier to scan while still checking the same things: the message text for every code from 0 to 21, that each named code keeps the number messages have always shown, and that 22 and -1 give "Unknown". This is part of trimming verbose tests across the suite.

Right now ErrorTexts builds a table of anonymous structs, each holding a code taken from an R:: name, a literal number, and the expected message. The loop checks that the code equals the number, streaming the text as context. It then checks that XmlElement::ErrorText(number) returns that text. After the loop it checks that ErrorText(22) and ErrorText(-1) both return "Unknown".

The number column repeats information. The entries run 0 through 21 in order, so each row's number is simply its position. Writing it out by hand makes the table wide and adds one more thing to keep consistent when reading or editing it. The position can carry that meaning instead. I plan to use two parallel arrays: one of message texts in code order and one of the R:: names in the same order. A loop over code from 0 while code < 22 can then check ErrorText(code) against texts[code] and names[code] against code, again streaming the text so a failure still says which message is involved.

I considered keeping the struct and dropping only the number field. The struct form suggests that. But then the name-to-number check would have to compare against the loop index anyway. Splitting into two arrays lets the messages pack several to a line and the names likewise, which is where most of the length goes. The comment saying the names stand for the numbers messages have always shown stays, placed just above the names array it describes.

The edge I need to watch is the hard-coded bound of 22. Both arrays must have exactly 22 entries in the same order as the numbering. If an array is short, indexing past it is undefined behaviour rather than a clean test failure. I'll count both lists carefully against the current table. Twenty-two also matches the first out-of-range value the test checks, ErrorText(22), so the loop covers every valid code and the "Unknown" checks cover one past the end and -1. A static_assert on the array sizes would guard this, but I'll keep it simple and match the current coverage exactly.

Nothing outside this test needs to change. XmlElement::ErrorText and the R:: codes keep their meaning, and this is purely a restructuring of the assertions. The related tempo and image-sharing tests are being condensed in the same spirit, each on its own terms. They have no bearing on this one.

The test should still pin down three things: every code's exact message text, that each symbolic name keeps its established numeric value, and that 22 and -1 map to "Unknown". The checks become the same pair per code, now in text-then-name order, with the text still attached as failure context for the name check. So a renumbered enum or an altered message still fails with a clear pointer to which entry broke.